A `write_data` call can hold its port for the whole timeout. While that happens, the app gives no sign of progress on a long reply, and the exchange does not stop when Corvane closes, so closing has to wait for it. Many writes to silent ports also should not delay quick calls such as listing USB devices. I want `write_data` to stop promptly when the app closes. It should also accept an optional `progressId` from the page and report how much of the reply has arrived under that id. Long ids and bad port names should be refused with a clear message.

Today `writeDataCommand` registers a plain lambda. It reads `port`, `timeout` and `data` and calls `writeData` with nothing else, so there is no cancel token and no progress callback. The timeout goes through `timeoutArgument`, which clamps anything at or above 2^64 to the largest `quint64` before the integer cast. With no lane given, the command probably runs wherever ordinary calls run. A write that waits the full timeout on a quiet port then just sits there, and nothing can interrupt it when the window closes.

I'll move the handler into a named `runWriteData` and register the command on `Lane::Blocking`, so the bridge runs it apart from quick calls and can cancel it on close. The handler copies `call.cancel` into `ExchangeOptions`. The exchange code now waits in short slices and checks the token, so a close ends the wait within moments instead of after the timeout. `progressId` becomes an optional text argument. When it is present I check its length against `kMaxProgressIdLength` and fail with a message that gives the limit and the actual size. Then I build a `WriteDataProgress` from the id and `call.emit` and hook its `update` into `options.onProgress`. I keep it in a `std::optional` local, so the lambda's reference stays valid for the whole `writeData` call. I'm dropping the `timeoutArgument` clamp, because the bridge now refuses a timeout that is not a whole number below 2^64. I'll leave a comment saying that is what `unsignedInteger` relies on. The file-local helpers go into an anonymous namespace in place of `static`.

The port name check moves here as well. I call `checkPortName` with `hostPortNaming()` before any exchange starts, and the exchange file no longer includes `PortName.h`. That way a bad name fails fast with its own error before any exchange starts. I still need to confirm that `writeData` itself no longer validates the name, so the check isn't done twice.

Tests should cover several cases. A `progressId` one character over the limit is refused with the stated text, and one at the limit is accepted. An invalid port name fails before the port is opened. Progress events carry the given id as bytes arrive. Cancelling mid-exchange returns the cancelled failure quickly. The bridge tests already check that quick calls are not held up behind forty blocked writes, and that closing with blocked calls finishes within moments.